The window that imports price lists and estimates from the old program version always ends with the notice "Importazione terminata.", even when nothing came across. That happens when the source folder does not exist, when it holds no price lists or estimates, or when every file would be copied onto itself because source and destination are the same folder. The user then believes the import worked. A run that imports something should say how many price lists and files it brought over. A run that imports nothing should show an error that says why, and should not announce an end.

Today, clicking BitBtn2 in TForm_ImpVers6 runs the import and always finishes with the plain notice "Importazione terminata.". The report pane already keeps counts: the existing test expects "Importati 1 E. P." in ReportLines(). But the final message ignores them, so an empty run looks the same as a successful one. The fix is to count what was actually brought over and to choose the closing message from those counts.

For a successful run I want the notice to carry the totals on a second line, which the existing test will pin as "Importazione terminata.\nImportati 1 E. P. e 1 file.". When the totals are zero, I want no notice at all. Instead there is one error, and I want it to name the cause. I can tell three cases apart. A missing source folder gives "Cartella inesistente: " plus the path. A folder with nothing to import gives "Nessun dato importato: la cartella … non contiene elenchi prezzi né elaborati da importare.". A run where every copy would land on itself, because the destination equals the source, gives "Nessun dato importato da … .". Each of these starts with "Errore: " as it reaches the dialog hook. I would rather tell these apart than show one generic failure, because each one calls for a different fix by the user. The missing-folder check probably belongs before any work starts. The other two only become known after the copy loop, from how many files were skipped as self-copies compared with how many were found at all.

The progress bar should not stay visible after an empty run. In the missing-folder case the run may stop before the bar is ever shown, so the test accepts either outcome there. I also need to check that the button stays enabled in all three setups. Otherwise the click would never reach the import, and the test asserts that first.

The new test loops over the three cases with SCOPED_TRACE. It writes one old estimate, Casa.c6d, so the self-copy case has something to skip, and it creates an empty folder named vuota. For each case it clears the messages, fills the lists, clicks, and then expects no notice, exactly the one error text, and, except for the missing folder, a hidden progress bar. The existing test's expected notice text changes to include the counts.